Tests cannot read back the contents of the program's own uniform and storage buffers. Those buffers lack CopySrc usage, so the existing readback, which copies the buffer, fails on them. We want tests to be able to check those bytes anyway, without giving the real buffers extra usage just for testing.

Today the only readback for buffers is read_buffer, and it uses a buffer-to-buffer copy, which needs CopySrc. The panel's uniform and storage buffers are created for binding only. So a test like the resources test's read_floats has nothing to call for them. I would rather not add CopySrc to production buffers. The buffer can already be bound, so I bind it in a draw. A fragment shader writes each 32-bit word into one RGBA8 texel of a target kWordsPerRow wide. The bytes go in memory order as R, G, B, A, and then I read the texture back the usual way.

There are edge cases. A uniform array<vec4u> has a 16-byte stride, so reads are rounded up to whole 16-byte rows, and the buffer must hold them. A partial last word and a partial last texel row must be trimmed. Size zero returns empty. Only Uniform and ReadOnlyStorage are allowed, and a writable Storage binding is refused. A missing usage should come back as an error. Tests should use a byte pattern in which neighbouring words differ, to catch wrong offsets, byte order or lost rows. read_floats then moves to the shared test support and takes a binding type.